The Edit menu's Cut, Copy and Paste are always enabled, whatever has the keyboard. With nothing selected, or a read-only field focused, or an empty clipboard, they still look available, and choosing them does nothing. The menu should tell the truth when it opens. Copy should be offered only when the focused text control has a selection. Cut should need a selection in a control that may be changed. Paste should need a changeable control and text on the clipboard. Disabled controls should get none of them.

Today this file's only clipboard function is `clipboardAction`, which carries out Cut, Copy or Paste on the focused control and returns false when the control takes no part in the clipboard. Nothing asks beforehand whether the command would have any effect, so the frame cannot grey the menu entries. I want a companion, `clipboardActionAvailable`, that the frame can call when the Edit menu is about to show. The target passed in should be the control that had focus before the menu took it, since the menu itself grabs focus.

I'll reduce every control to one small state: whether it is a text control at all, whether it has a selection, and whether it is read-only. A QComboBox resolves to its line edit. A QLineEdit counts its selection only in Normal echo mode, so a password field never offers Copy or Cut. QTextEdit and QPlainTextEdit use their text cursor. A QAbstractSpinBox doesn't expose its selection, so I treat any non-empty text as copyable. Cut then needs a selection and no read-only flag, Copy needs just the selection, and Paste needs a writable control plus non-empty clipboard text. I'm not tracking selections per widget through signals, because computing the answer on demand is simpler and always current.

Null or disabled targets return false, and so do unknown widget types. Any other command returns false too. Tests should cover a read-only line edit with a selection (Copy yes, Cut no), a password line edit, Paste with an empty versus a filled clipboard, and a combo box that has no line edit.